On high-DPI screens the game's pictures (opening, logo, start, board, game-over and the coloured spots) look blurry, because only one resolution of each exists and it gets upscaled. Dense displays should get twice-resolution versions of these pictures so they stay crisp.

Right now pictureFiles() lists each game picture once at its logical size: the named JPEGs plus the four coloured spot images at 65×65, then the die and rings icons at fixed pixel sizes. The painters draw exactly file.size pixels, so the app has only a 1× bitmap to stretch on a dense screen. What I need is a second entry for every picture, with "@2x" before ".jpg" and twice the size. I capture the count before the loop so I only double the pictures collected so far. The icons are appended afterwards and already come in several pixel sizes, so they stay out of this.

The generator needs a matching change. drawPicture has to recognise "@2x", strip it from the name when looking up the painter, and paint at the logical size on a canvas scaled by 2 with the device pixel ratio set. The controls probably also need to pick the @2x file for devicePixelRatioF(). A test should check that each .jpg entry has exactly one @2x partner of double size, and that no icon does.